The language's keywords and their synonyms are spread over the parsing-tools class. The parser pairs some of those tables with counts typed in by hand, such as the 2 for each rights word and the per-kind counts. The editor's completion list names every table one by one. Adding a synonym, or a table, means updating several places, and a missed count or missing entry fails silently: a word isn't recognised, or isn't offered for completion. I want one authoritative list of the language's words that every consumer reads. Recognition and completion must behave exactly as they do today.

Right now the rights qualifiers are built as pairs like {PT::privateWords, 2}. The kind keywords in Parser::declaration come from two parallel static arrays: the word tables, and kindWordCounts holding {2, 1, 1, 1, 1}. PT::matchKeyword gets the pointer and the count separately. The type loop in typeSpecification runs to PT::typeWordCount and indexes PT::typeWords. The other qualifiers (extern, local, limited, strict, restricted, const) pass PT::*Words arrays directly, which probably lets matchKeyword deduce the length. So the same idea, "a list of synonyms", has two shapes in one file, and one of them relies on literal counts that nothing checks against the arrays.

The underlying problem is that the words live next to punctuation and token tables in ParsingTools. Nothing but habit ties a table to its length, and nothing ties the set of tables to their consumers. The completion code in the language server shows the same weakness from the other side: it adds each table by name, then walks PT::typeWords separately. A new table would be parsed but never suggested.

I am moving the words into a dedicated lexicon, declared in Words.hpp, with WordList defined there rather than in ParsingTools. The parser then takes everything from lexicon::. Wherever a WordList is needed, I use lexicon::listOf(...), which derives the count from the array itself. That removes the literal 2s and the kindWordCounts array. The kind tables become a single static array of WordList, and matchKeyword is called with that list, using the matchKeyword that takes a WordList, which the type loop already calls with PT::typeWords[t]. The remaining call sites pass lexicon arrays straight through, as they did with PT arrays. The type loop bounds itself with std::size(lexicon::typeWords). ParsingTools keeps only the non-word tokens (assignments, scope openers, sizes). The completion code iterates zul::wordMeanings() and reads each entry's spelling, so every word in the lexicon is offered without a hand-kept list.

I considered keeping the tables in ParsingTools and only fixing the counts with std::size. That fixes the parser's literals, but completion would still enumerate tables by hand. It also leaves the words mixed up with token syntax, so I prefer the separate lexicon.

Several details need care. Order is meaningful: the first matching synonym wins, and the type tables are indexed by FieldType, so the lexicon has to keep the same order. The kinds array stays parallel to kindWords, and the loop still runs over a literal 5. The two arrays must stay the same length and in the same order, with KindValue first and KindXml last. Accented spellings such as privé, verrouillé or réel must match exactly as before, so the new word entries have to keep the same bytes. I should grep for other users of the removed PT tables, for example true/false, include, message and nothing words, since all of them now need the lexicon. I also need to keep the sort and unique step in completion, because the same spelling may appear under more than one meaning.

Tests should pin down behaviour, not structure. Every synonym of each rights word, qualifier, kind and type word must still parse to the same setting, including the second spellings whose counts used to be hand-written. A type word must still select the FieldType at its index. const before and after the type, including the twice-written warning, must behave unchanged. The completion list must contain every lexicon spelling exactly once, sorted, including the French and accented ones.